When integration refuses an interval, the refusal blames a singularity at a specific point c, even for integrands like 1/(x-x) that have no value anywhere. That is misleading. A point should be blamed only when the function has a value next to it. Otherwise the refusal should fall back to the general reason.

Today `singularityAt` looks only at c itself. If the program has steps, it evaluates a ball at c and classifies the failure there as a pole, zero-over-zero or Singular. A function such as 1/(x-x) fails at every x, so whatever near point gets passed in, it is reported as a singularity at that point. The real problem is that f is defined nowhere. I want a guard first: evaluate f with `taylorOnBall` at order 0 at a point beside c. If that gives no value, return nullopt, and `definedWithLimits` then returns the plain `why` refusal instead.

To choose "beside" I need the piece's bounds. So `singularityAt` gets lo and hi, and the caller passes piece.lo and piece.hi. The offset is (hi-lo)·2^-20, taken toward hi if that stays inside the piece, else toward lo. This keeps the probe inside the piece and scales it to the piece's width. A neighbouring pole could still make the probe fail, which would lose the diagnosis, but that is unlikely at that scale. Tests should cover that 1/(x-x) no longer reports a point, and that 1/x near 0 and ln at 0 still do.